When the shift flag is set, the slice loader multiplies every row by a complex phase ramp, and that product is currently done in single precision. The result should equal the exact double-precision complex product rounded to float once per component. It should also avoid redoing the same ramp setup for every row, since this runs for every loaded slice.

Right now `load_sw_at` builds `yramp` as interleaved float cos/sin pairs and calls `cmul_row` on each row from `xpad1` up to `n - xpad2`. The float product rounds its intermediates, so the output can differ slightly from a double-precision reference. Each row also repeats the same work of preparing the ramp coefficients. I plan to precompute, once per ramp, a double table in the layout the vector code wants. For each pair of complex entries the table holds the real parts duplicated, then the imaginary parts with alternating sign. The row kernel then widens four floats to doubles and adds the element-wise product with the real parts to the pair-swapped vector times the signed imaginary parts. It narrows the result to float once. This gives re = zr·r − zi·i and im = zi·r + zr·i with a single rounding, and no per-row setup beyond two loads.

The table holds 4·n doubles and is built in `make_shift_ramp`. The rebuild check must therefore also test that the table size is twice `row`, so the ramp and table cannot go out of step. Both loops step two complex values at a time with `k + 2 <= len`. For odd `n`, the last element is skipped and its table slot stays zero. That case needs a look, including what `cmul_row` does there. Tests should compare the kernel against a scalar double product rounded to float. They should check that the avx2 and default clones give the same output, and that the table is rebuilt when `n` changes.